In the window that the library builds with Qt, screen readers do not hear radio buttons and drop-down lists as they really are. A user who relies on one should hear whether a radio button is checked, whether a drop-down is collapsed or expanded, and should reach the drop-down's list as its single child. The host application's own Qt widgets must go on being described exactly as Qt describes them now.

What a screen reader is told about the library's controls is probably whatever Qt's default accessible interfaces report. For the controls this window creates, that does not match what the controls mean. A radio button's checked state has to come through reliably. A drop-down has to report itself as collapsed and not expanded while it is closed, and its list view has to be its one accessible child. The radio button's first action should be a press rather than Qt's toggle. I plan to supply my own accessible interfaces through Qt's factory mechanism and limit them to widgets that belong to the library's window. Replacing Qt's behaviour globally would change how the host's own radio buttons and combo boxes are read, and the host has every right to keep Qt's behaviour. Exactly how the factory tells our widgets from the host's still needs a careful look.

The test should set control 14 checked and confirm that 14 reports checked while 13 does not. For the combo box with id 18, it should confirm collapsed is true and expanded is false, and that it has exactly one child whose object is the combo's view(). It also needs a QRadioButton placed in a plain QWidget: its first action must remain toggleAction, while our checked button's first action is pressAction. That pair of checks pins down that the scoping works.